The test harness check for a single failure message always expects the title "Vimlaskolans HTML-editor". Some failure messages probably carry another title, and tests for those cannot use the helper today. It should accept a different expected title, and existing callers should keep working unchanged.

Right now ProgramHarness::verifyOnlyFailure takes only the message text. It compares platform.messageTexts() with a one-item list holding that text. It checks that the first message has the Exclamation icon and only the Ok button. Then it compares the title against the fixed string "Vimlaskolans HTML-editor". So a test that expects an exclamation-and-OK failure under any other title has to repeat all these checks by hand, or it cannot check the title at all.

I am adding a second parameter, title, and comparing shown.title against it. In the header declaration I give it the old string as its default, so every current call with one argument still checks exactly what it checks today. The other option, a second helper just for other titles, would copy the text, icon and button checks, so I am not doing that. The header comment should now say "the title" instead of "program title". A test that passes a title different from the default should prove that the given title is the one compared.